Session time-outs are set by passing bare integer codes to the session's SetOption, so any integer compiles and a wrong one fails only at run time by returning false. Callers such as the crawler's Init should only be able to name the five real time-outs.

Today CInternetSession::SetOption takes an int. It switches on five loose constants: connect, send, receive, data send and data receive. Any other value hits the default case and returns false, which is why a test can pass 3 and expect failure. The crawler's Init loops over those five ints and sets each to m_nTimeout. The five time-outs fit naturally into a scoped enumeration inside CInternetSession. With that, a wrong option cannot compile. I am not keeping the int overload, because that would leave the hole open. I am not using a plain enum either, because it would still convert to int without a cast.

Inside SetOption, the connect time-out comes first in the enum. The four stall time-outs follow it, so the slot in m_stallTimeouts is the enum value minus one. The header comment changes too: SetOption now returns false only after Close. The tests that pass the old constants also need updating, and the check that an unknown option returns false goes away, since it can no longer be written. In the crawler I use a local alias for the enum and keep the same loop shape, so every time-out still gets m_nTimeout. A test should check that all five values return true, and that the connect time-out alone ends a stalled handshake.